When a tablebase line query ends on a mating promotion, the promoted piece should appear in upper case, like the other moves in the answer (for example "c7c8Q "). Today this case is not covered. That output should be consistent and checked by a test.

The line query, tb_query_line, writes moves in coordinate form followed by a space, as in "h2h8 " for a plain mate. The tests cover a mate and the "Unknown - 4 pieces on board" answer, but nothing checks how a promotion that gives mate is printed. I suspect the mate-ending path writes the promotion suffix through a different route than the other answers, so its piece letter may come out in lower case or be missing. That route still needs a look. The point is that the suffix matches the upper-case convention the comment refers to.

For the test I use k7/2P5/1K6/8/8/8/8/8 w, where both c8=Q and c8=R mate. Which one comes back depends on move-generation order, so I accept either "c7c8Q " or "c7c8R ". That pins the case and the trailing space without tying the test to generator order. I print the text on failure so a lower-case or missing suffix is easy to spot. I put the new case before the four-piece position, which resets the board with its own parse_fen.